When a record names several folders that the deletion guard refuses, the uninstaller shows the guard's message only once. The user should see it for each refused folder, and once for a damaged file list. The hostile-record test under Wine has to expect this, so the row with three refused app-data locations should count three messages. That test also plants its folder links by launching the host's ln and rm binaries through CreateProcess, and it wipes one shared scratch folder between rows. It should plant and clear its own links without starting host programs, and each row should keep to its own folder.

The removal code now counts refusals differently. `main::account` shows the guard's message once for each refusal in an outcome, not once when `refused` is above zero. File-by-file removal passes its outcome through a step that caps a whole file list at one refusal. So the hostile row whose appdatalocations.cfg names three locations, `ALL\Velmora\VelmoraOtherApp.s`, `ALL\Velmora` and `LOCAL\..\Local`, must now expect three messages instead of one. The loop answers `scriptedPrompts()` as many times as `row.messages` says, so the count also sets how many OK answers are queued. The other rows' counts stay as they are.

The link handling in this test is the bigger problem. Wine cannot make or remove a folder link from Windows code. So `plantLink` runs `Z:\bin\ln` through `CreateProcessA`, waits up to 10000 ms without checking the wait result, and then asserts the reparse-point attribute. Between rows, `Z:\bin\rm -rf` clears the shared `uninstaller-hostile-app` folder. That ties the test to host binaries at a fixed Unix path and to Wine being able to start them. When that fails it probably shows up as a confusing attribute failure rather than a clear cause. The rows also reuse one folder, so each row depends on the previous clean-up having finished.

I still want a Unix symbolic link, since Wine reports it as a reparse point and it stands for the junction a user would make with mklink. But I can get it without another process. Under Wine on x86-64 a raw `syscall` reaches the Linux kernel directly: symlink is 88 and unlink is 87. That needs the host path of the link, and Wine's kernel32 exports `wine_get_unix_file_name` for this. I look it up with `GetProcAddress`, widen the ASCII path, and free the result with `HeapFree`. If the export is missing, the host path comes back empty and the symlink call fails, so the assert on a zero return reports the link path instead of passing silently. This ties the helper to x86-64 Linux, and the comment has to say so. The `core/services/handles.h` include goes, because `UniqueKernelHandle` is no longer used.

`plantLink` will take the full link path. The link target stays `../../uninstaller-hostile-outside`, relative to the link's directory. With the install folder at `scratchFolder("uninstaller-hostile-" + row.name)\<name>`, two levels up is still the scratch root, so the target is the same outside folder as before. Giving each row its own scratch folder removes the need for `rm -rf`. Each row then unlinks its own links once its checks are done.

`removeLink` only unlinks when the path still reports as a reparse point. It never calls unlink on a regular file or on a link the uninstaller may already have removed, and failures there are ignored because it is clean-up. One edge case remains: a row that fails an assert partway through leaves its link behind. Because each row's folder is named after the row, a second run of the same row would hit the existing link and fail in symlink with a clear message. That is acceptable for a test scratch area, but worth keeping in mind.

The test should pin down three things: no canary outside is lost, each refusal produces exactly the guard's error message with `MB_ICONERROR`, and the record folder still exists afterwards. The three-location row now checks the per-folder count. The companion unit test checks that a list with two hostile file lines reports one refusal.